When several web views are open, one page that repaints often, such as an animation or a blinking caret, makes the host take and send a fresh picture of every open view each time, not just the one that changed. Idle views cost as much as the busy one, and the work grows with every view opened. Only a view that actually repainted, was resized or received input should have its picture taken again. The rate at which one animating page produces pictures should also be capped more tightly, at about 25 a second.

Today every trigger funnels into `scheduleFrames`, which only starts the shared `frames_` timer if it is not already running. When the timer fires, `sendFrames` walks all of `views_` and grabs every view whose size is positive. The event filter calls `scheduleFrames` on any Paint or UpdateRequest from any watched widget, except while a picture is being grabbed, and so do resize, load completion, opening a view and input. Nothing records which view caused the request, so one busy page forces a grab of every view on each tick. That is the whole cost problem.

My plan is to put a `changed` flag on each `View` and route every trigger through a single function that takes the view. It sets the flag and starts the shared timer as before. `sendFrames` then skips views whose flag is clear and clears it on the ones it grabs. I am keeping one shared timer rather than giving each view its own. A single timer still gathers a burst of repaints across views into one pass, and the existing `grabbing_` guard keeps working unchanged. While I'm here, the old comment says the picture comes a delay after the page *last* repainted. Because the timer is never restarted while active, it really fires a delay after the *first* repaint, so I'll correct the wording. Raising the delay from 30 to 40 ms sets the ceiling at 25 pictures a second for a page that repaints nonstop.

The event filter has to turn the watched object into a view. Child widgets have the filter installed on them via ChildAdded, so the watched object may be the engine's inner widget rather than the `QWebEngineView`. I'll take the widget's `window()` and compare it with each view's widget. That relies on each view being its own top-level window; the `show()` call without a parent suggests so, but it's worth confirming. The lookup is a linear scan of `views_` per paint event, which is fine for a handful of views.

Lifetime needs care. The delayed cursor check and the load-finished callback both run later, and the view may already be closed and erased by then. So neither may hold a `View&`. Each captures the id and looks it up in `views_` when it fires, doing nothing if the view has gone. In `open`, the view is moved into the map, so I keep a reference to it before the move. The header declaration changes to match, and `scheduleFrames` goes away. In `sendFrames` the flag is cleared before the size check, so a zero-sized view drops its request. That is acceptable, because a later resize marks it changed again.

A test should open two views and trigger a repaint in one. It should check that only that view's picture is sent. It should check that resize and input each produce a picture for their own view alone. Closing a view inside the cursor delay must not crash or send anything for it. Finally, a view that repaints continuously should produce pictures no more often than the 40 ms delay allows.